Several USB-related source files each carry their own private helpers for reading and writing 32-bit little-endian values, or spell the byte shifting out by hand. The copies can drift apart and are tedious to read. All of these places should share one common byte-order routine so that register reads and writes behave consistently.

Right now this file keeps its own anonymous-namespace readLe32. Another file in the same area has both readLe32 and writeLe32 in its anonymous namespace. The device code assembles both the little-endian result and the byte-swapped result in controlReadRegister32bits by OR-ing shifted bytes. In this file, writeRegisterWithControlTransfer(address, value) builds its 4-byte buffer inline, low byte first. That is the same logic as writeLe32, so I want these sites to call shared helpers from a common byte-order header instead of keeping local copies. I prefer this over promoting one file's anonymous helper into a header, because a neutral utility is the natural home for these routines.

The encoding has to stay identical. The write buffer must still hold value, value>>8, value>>16 and value>>24 in that order. In the device code, the byteSwap branch must still read reply[4..7] big-endian, which bufToU32BE on reply+4 should do. I need to confirm that common_utils supplies it. Any leftover local definitions would clash with the shared ones, so each copy has to go. A test should round-trip values with distinct bytes, such as 0x11223344, through writeLe32 and readLe32 and the BE path, and check the exact byte order.